The program-file refusal tests build their malformed inputs with two near-duplicate helpers: one cuts the good file short, the other appends a single trailing byte. We want one way to make a good file of any chosen length, shorter or longer. That keeps the bad-file table easy to read and makes new size cases cheap to add.

Today `truncated(size)` builds the good file from `test::fxpFile(kChunk)` and resizes it. `withTrailingByte()` builds the same file and pushes one zero. Both amount to a resize. `std::vector::resize` with a fill value of 0 covers both directions: shrinking drops the tail, and growing pads with zeros, which matches the byte that `withTrailingByte` pushed. So I fold them into one `resized(size)` helper that calls `file.resize(size, 0)`, and I add a short comment saying it cuts short or grows with zero bytes. Keeping a separate helper for every kind of size damage would only multiply near-copies.

The call sites carry their lengths as plain arithmetic. "shorterThanHeader" stays at 59 and "chunkPastEnd" stays at 60 + kChunk.size() - 1. "trailingBytes" becomes 60 + kChunk.size() + 1, which is exactly one byte past the well-formed file. That is only equivalent if the good file is 60 header bytes plus the chunk. The "chunkPastEnd" case already assumes this, but I should confirm it in `fxpFile`. The expected refusals themselves stay unchanged. The other cases come from `patched` or an empty chunk, so they are unaffected.